The EXPORT tab's search, report and flight-edit code, and the aircraft-tree controllers, reach into the whole main window. They go through its export page pointer, its Undo and Save menu items and its shuffle controller, so every one of them depends on the full window class. That makes them hard to test alone and ties every window change to them. They should depend only on the few window services they actually use, and be given the page they work on. The window's visible behaviour must stay the same: menus, reports, the Select pop-up and undo.

Today the free functions in ExportSearch and ExportCommands take a frmMain& and pull out what they need. They dereference w.picExport for the page, test w.mnuToolsUndo->isEnabled() before taking an undo copy, call w.mnuFileSave->setEnabled(true) after a change, and reach w.Shuffle()->ShowSelectMenu for the list's right-click pop-up. Even cmExZone_Click and lvExPreview_ColumnClick take the window only to get at the page. Because of this, both files include frmMain.h, and ExportCommands also includes ShuffleController.h. frmMain's handlers just forward *this.

I want these functions to see a narrow interface: a MainWindowSeam that frmMain implements, plus the ExportPage passed in explicitly. Page-only functions (cmExZone_Click, lvExPreview_ColumnClick, ResetExportPreview) then take just the page. Functions that also need the window take both. I could have added accessor methods to frmMain and kept the frmMain& parameter, but that would not remove the dependency on the window header. An abstract seam does remove it. For each menu poke I add a small method on frmMain: UndoAvailable, EnableUndo, EnablePlanSave, ShowSelectMenu, EnableProjectSave, EnableProjectSaveAs, ShowCompiler and AircraftTreesEmpty. Each one wraps exactly the widget state the callers used to touch. SaveFlightplan and SaveUndoState become overrides. The cdlFlags constants move out of frmMain.h, since AskExportFile still uses cdlFlags::SaveOptions and now reaches it through a header other than frmMain.h.

SearchFlights was a member the helpers called as w.SearchFlights. The helpers now call ExportSearch::SearchFlights(w, page, ...) directly. The open and undo code probably still needs a search hook, so in ConnectMenus I assign SearchFlights and DropSearchResults as callables: one forwards to ExportSearch with *picExport, the other calls ClearFoundFlights. That is why FoundFlights.h gets included. The report menu items and the Select/Deselect/Inverse items used to be wired somewhere that saw frmMain. ConnectExportSearch no longer knows the window type, so I connect the report items here from a small table of QAction and member pointers, and the Select items one by one. I need to check that ConnectExportSearch and ConnectExportCommands no longer make those same connections, or each handler would fire twice.

The controllers follow the same line. ShuffleController::AttachPages receives picShuffle, picMove and mnuSelect. MoveController gets the shuffle controller in its constructor and picMove in AttachPages, instead of digging them out of frmMain. PlanOpen now lives under core/simulator, so its include path changes.

Edge cases are mostly about keeping behaviour identical. AskUndoSnapshot must still skip the snapshot when Undo is already enabled, so a run of single-flight edits undoes as one. The right-click pop-up must still appear only when FoundFlightCount() is nonzero. ListEvents now holds the page reference as well as the seam. Its QObject parent is still lvExPreview, so lifetime is unchanged. RunReport must still switch to EXPORT and call tabMain_Click. AircraftTreesEmpty reads shuffle_->ShuffleTree(), so anything that calls it must run after BuildPages creates shuffle_.

Tests should pin down a few things. With a fake MainWindowSeam and a real ExportPage, a flight edit takes an undo copy only when UndoAvailable is false, and calls EnablePlanSave while setting gPlanModified. ShowRowCount disables the five commands on an empty list. Each report menu item runs its mode exactly once. ResetExportPreview clears the found flights and lists every plan aircraft as "title (id)".